Dialogs built from resource templates in tests can't be driven through a real dialog procedure. Sending or posting messages to the window never reaches the procedure as it would for a modal dialog. Tests of dialog procedures should be able to exercise that path and the message-by-message interaction it implies.

CreateDialogFromResource builds the window tree for a template as a modeless dialog without sending WM_INITDIALOG, and returns null when the module lacks the template. It takes no dialog procedure. So a test can only hand-call its procedure with synthetic messages. Anything the procedure or code under test does through SendMessageW or PostMessage to the dialog never reaches it, unlike a real modal dialog. I'll add an optional DLGPROC parameter that defaults to nullptr, so existing callers compile and behave unchanged. When it is set, sent and posted messages are routed to the procedure. I prefer this over a separate creation function because the template loading is the same.

The implementation behind this declaration still needs a look, probably in how the fake window dispatches SendMessageW and the posted queue. It must check for a null proc and keep WM_INITDIALOG unsent. DestroyDialog and DialogEnded should keep working with a proc attached. A test should show that SendMessageW reaches the proc and returns its result, and that a posted message arrives once the queue is pumped. It should also show that with no proc, behaviour stays as before.